When the answer to recording an other-income movement is lost, the recovery can go wrong if an identical movement was recorded in the same second. This is the same cashier, the same payer, amount and time. The recovery may take the earlier row for the lost one. It may then claim a movement was recorded when it wasn't, or report the wrong folio. This should be pinned down for student charges, named-person charges and deposits. A lost second movement must be reported as not recorded, with the first left intact. A recorded one must be found with its own next folio.

The existing tests check lost answers one movement at a time: after a lost commit, GrabarOtroIngreso's outcome is read back and the folio count is compared. None of them puts a twin right before the lost one. A lookup keyed only on the visible fields (cashier, whom, amount, time truncated to the second) would find the first movement and wrongly report the second as recorded under the first's folio. I want a case per kind of movement: a charge to student 250301A01, a charge to "otra persona" PEDRO LOPEZ (credential "0" with m.nombre set), and a deposit. Each also carries the phrase the operator reads, such as "el cobro de $150.00 a PEDRO LOPEZ".

For each case I record one movement and keep its folio. Then I run the identical movement through test::NoGrabadaConRespuestaPerdida, which loses it before commit. After that the first folio must still have exactly one row, folio primero + 1 must have none, and ultimoFolio(1) must still be primero, so the folio counter did not move. Next, test::GrabadaConRespuestaPerdida loses the answer after commit. It must return primero + 1, that folio must now hold one row, and the counter must advance. Running the cases in one loop means each case's first movement sits alongside earlier rows. That is fine because I only compare against primero as captured in that case.

Getting this right probably means the recording carries something unique per attempt that the recovery can match on, rather than the visible fields. The window-level tests in the cashier and deposit screens need the same guarantee. One of them checks that MARIA's cut charge never prints PEDRO's folio. The console tests' fixture is being pulled out into a shared base, ConsolaEstudioBase. The sale-side recording gets the twin test too.